Parts of the code don't match the project's formatter style. Trailing comments on struct members sit in uneven columns, some lines run past the line-length limit, and include groups are ordered inconsistently. The source should be brought in line with what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

In this file, the members of ReceiverState carry trailing comments at different columns. The `wake_at` member's longer declaration pushed its comment further right than the ones for `next`, `parked` and `parking`. Receiver::wait_for also computes its clamped `wake_at` on a single line that is longer than the column limit. Neither affects behaviour. They are only what the formatter would rewrite, so the fix is to align the four comments to one column and break the `wake_at` initializer after the `=`. The clamp bounds, `park` call and linger deadline stay exactly as they are.

I'm deliberately not refactoring anything while doing this, so the change stays purely cosmetic. The same formatter pass touches the related headers: include ordering, comment alignment in RecvResult, StatusInput and Translator, and the long lines in the fuzz checks. No test needs to change. The only thing to confirm is that the build and the formatter's check mode both come back clean.